The headless host lacks the error-log service that a plug-in calls to report a problem. When a plug-in writes an error-log line, the message goes nowhere. It should land in that desklet's log and also on standard error, so a headless run shows it. The call should also be traced like every other window-system service.

Separately, services that answer yes or no appear in the trace as bare numbers. They should read as true or false. That makes scenario traces easier to read and compare, and it matches how the host's own boolean results already look.

Today every exported window-system service goes through Traced. It opens a "plugin>host" trace entry with the function name, the owner window and the arguments, runs the body, and closes the entry with the return value as it is. That works for handles and counts. Several exports answer a BOOL32, though: TextDialog (behind the text dialogs), WinPostMessage, WinAppendMenu, WinDestroyMenu, WinChooseColor and WinPlaySound. For these the trace records 1 or 0. A reader of a scenario trace then has to know the signature to tell a success flag from a count or an id. Elsewhere the host writes booleans as JSON booleans, for example the instance != nullptr result of OnCreate. So these entries look inconsistent.

I can't just make Traced convert the result. BOOL32 is probably a plain integer typedef, so neither the type nor an overload can separate it from int32_t returns like WinTrackPopupMenu's command id. The intent has to be stated at each call site. I'll add a sibling template, TracedBool, with the same shape. It fixes the body's result to BOOL32, returns it unchanged to the plug-in, and hands the trace kivhost::BoolJson(ret). The plug-in still receives kTrue or kFalse exactly as before; only the trace text changes. Then I switch each BOOL32 service over. I should also check whether any other BOOL32 export in this file still goes through Traced, and move it as well.

The second gap is the error-log line. A plug-in that hits an error reports it through the window services, and the host has no export for it. I'll add a void export that takes the window and the line. It traces like the others, with the line through TextJson so a null pointer is written safely, and closes the entry with null, since there is no result. The real work belongs in kivhost::AddErrorLogLine(host, hwnd, line), next to the loop code, and not in this export file. That function keeps the line with the desklet and echoes it to standard error. I still need to check two things there. First, what it does for a window that isn't a live desklet. It should probably still print to stderr and skip the per-desklet log. Second, whether it tolerates a null line pointer, because the export passes it through untouched.

Around that, the host and trace headers now live under kivhost/loop and kivhost/trace rather than kivhost/core. The includes here follow that layout and pick up the new error_log header. The file's opening comment should say that error-log lines go to the desklet's log and to standard error, next to the existing note about sounds and shell commands being traced only. The build has to compile the new error-log source. Any exports list or plug-in-facing import table that enumerates the host's services also needs the new name, which still needs a look.

There are alternatives. I could emit a JSON boolean inside each lambda, but that would change what the plug-in receives, so a separate wrapper is the smaller and clearer move. I could also write directly to stderr in the export, but then the desklet's own log, which scenarios or later reporting probably read, would never see the line.

Tests should pin down the following. A traced WinPostMessage, WinAppendMenu, WinDestroyMenu, WinPlaySound, WinChooseColor and an input dialog each end with true or false instead of 1 or 0. A cancelled dialog traces false and leaves the buffer untouched. A failed color choice returns kFalse. Calling the error-log export records a "plugin>host" entry with the line as its argument and a null result, appends the line to that desklet's log, and writes it to standard error. A null line and an unknown window must not crash.